Our widget and dialog tests use Qt's test library directly to simulate keys, clicks, drags, waits and to count signals, with calls spread across several test files. This ties the test build to that module and makes every test file spell input in Qt's own style. I want these tests to drive the interface through one small input layer of our own, and to count the refused-key signal without a signal spy. Every test must keep checking exactly what it checks today: the same field texts, beep counts, splitter heights, button states and dialog outcomes.

Today the address-edit and options-dialog tests include QTest and QSignalSpy. They type with QTest::keyClicks, press single keys with QTest::keyClick, paste with QTest::keySequence(QKeySequence::Paste), and press buttons and the hex checkbox with QTest::mouseClick and Qt::LeftButton. Beeps are counted by a QSignalSpy on TAddrEdit::keyRefused. The other test files do the same with qWait in the scroll-text timer test, a mouseClick on a window handle at a mapped point in the reading test, a press, move and release sequence on the splitter handle, and keyClicks into the log.

I plan to add a small header, UiInput.h, under a ui namespace: Type for a string, Key for a Qt::Key or a QKeySequence, Click for a widget or for a window handle with a point, Press, Drag and Release for the splitter, and Wait. Each test file then includes it in place of QTest. The left button is the default, since every click in these tests uses it, so the calls shrink to ui::Click(dlg.btnOK) and the like. I prefer this to a wrapper macro or to leaving QTest in a few spots: a single place owns how input reaches widgets, and no test file names the Qt test module any more.

For the spy, the simplest replacement is a plain int counter and a QObject::connect from keyRefused to a lambda that increments it. The assertion then compares the int with r.beeps, or with 0 in the paste test. In the table test the counter is declared after the field inside the loop, so it goes out of scope before the field does. That only matters if the field emitted keyRefused while being destroyed, which I don't expect, but it is worth keeping in mind. The lambda has no context object, so the connection lives exactly as long as the field, and each row starts with a new field and a new count.

The risky part is fidelity. The table rows rely on exact event shapes. "decimal refuses letters" expects 4 beeps for "a0xF.", so Type has to send one key event per character, with the text set, exactly as keyClicks does. The caret row sends End, Left and Home and expects "0x12" with no beeps. The paste test needs Key to turn QKeySequence::Paste into the platform's real shortcut, so that the text arrives unfiltered. The Enter and Escape test sends keys both to the dialog and to the edit and expects the dialog to stay visible, which depends on the key events going to the same receivers as before. The window-handle click in the reading test has to go through the window at the given point, or the modal window would not get the chance to block it. The splitter drag needs a real move with the button held down, or the heights will not change.

Beyond the five files, the build probably has to change: once no test includes QTest, the Qt Test link dependency can likely go, but the build files still need a look. Any other test that still calls QTest must move over too, or the dependency stays.

No new test is needed for the helper itself. The existing expectations are what pin it down: the beep counts per row, "0x03bc" before leaving the hex field and "0x3BC" after, the arrow and page steps from 888, the stored low 16 bits (34463, 65535, 0, 123 and 9029), and the splitter heights summing to 298. If all of these still hold, the new input path is equivalent where it matters.